When a region that was converted successfully is converted again and that new attempt fails, playback drops the region's audio, even though it still holds its earlier converted audio. It should keep playing that audio, so that a failed reconversion does not leave a silent gap.

The doc comment on buildPlaybackSnapshot says a region is playable when it is converted, stale, or being converted again with audio still present. In every case it has to be captured within 0.5 Hz of the host's rate, and the store's mutex is held while scanning. A failed region isn't on that list. So when a reconversion fails, the region drops out of the snapshot, and the audio from its earlier successful conversion stops playing. The state describes the latest attempt, not whether the region actually holds audio.

I want the rule to be: accept converted, stale, converting and failed regions, but only the ones that hold converted audio. I prefer that over tracking a "last good" state separately, because the filter in buildPlaybackSnapshot probably already checks for audio in the converting case. Extending that check reuses the existing logic. A failed first conversion holds no audio and has to stay excluded.

The rate tolerance and locking don't change, and the snapshot must still keep the non-overlapping, ascending-start ordering. Tests should cover two cases: a region whose reconversion fails after a success still appears in the snapshot and mixes as before, and a region that never converted successfully doesn't appear. I'll update the doc comment to state the new rule.